The "REC hh:mm:ss" overlay on the capture view measures elapsed recording time against the system monotonic clock, while its ticks come from the toolkit's timer. So in headless tests, where the toolkit's clock is driven by hand, the timer fires but the shown time never advances. This leaves the overlay's behaviour unverifiable. I want the elapsed time to follow the same clock the toolkit uses, so that a test can step time and check three things: the text counts up once per second, each tick notifies the page, and stopping hides the overlay and ends the ticks.

Today ShowRecordTime(true) stores m_recordStartUs from g_get_monotonic_time() and installs a 1000 ms timer through QelInstallTimer. OnOverlay then computes whole seconds as the monotonic difference divided by 1000000, formats the result with RecordTimeText, invalidates the view and tells the listener. The comment gives the reason for measuring from a start point instead of counting ticks: timer ticks lag under load. That reasoning still holds. The problem is only which clock is read. When the toolkit's timers run on its manual clock, the ticks fire on the advanced time, but the elapsed value still comes from the real clock, so the overlay reads zero.

My fix is to keep the start-point approach and take both the start and each reading from QelNowMs(), the toolkit's own never-jumping clock. The member becomes m_recordStartMs, a uint64_t. Seconds are computed as the unsigned difference cast to int64_t and divided by 1000. I am not switching to incrementing a counter per tick, because that would bring back the drift under load that the comment warns about. Making the toolkit's clock the single source means timer scheduling and displayed time can never disagree.

Some edge cases need care. At 999 ms after the start the text must still read 00:00:00, because integer division truncates. The overlay text after stopping should read "REC 00:00:00" again, which presumably depends on how the text is reset when the overlay turns off; I still need to check that. A second recording must count from its own start, and it does, because ShowRecordTime(true) only resets the start when g_overlayOn was false. The listener receives kCaptureViewEvent with value 2 on each tick; I'm reading that from the test's listener, and the page uses it to check the disk.

The test runs on qel::headless::UseManualClock and covers:
- the overlay starts hidden;
- showing it gives 00:00:00, and it is unchanged at 999 ms;
- each further 1000 ms adds one second and one page tick;
- a one-hour jump gives 01:00:03;
- after stopping, five seconds bring no ticks and the text reads 00:00:00;
- a fresh recording shows 00:00:01 after one second.